When the horizontal paging coordinator switches pages, the fade's first frame has to draw both pages' pictures. That makes the start of the transition stutter or show a late first frame. The pictures of both pages should be ready before the fade starts, so the cross-fade is smooth from its first frame.

In `showPage`, the code unhides the new page and sets its alpha to 0, reads the old page's alpha, and then starts the fade with `AnimationGroup::run`. Neither page gets a picture until the first animation frame, so that frame has to render both pages as well as compose them. Before the fade starts, I want to force the window to draw what is marked for display. Windows now offer `displayIfNeeded`, which posts a display request for the viewer when the window is visible and does nothing otherwise. I reach the window through `host_.lock()` and check both the host and its window, so a host that is gone or has no window is skipped.

Forcing a draw alone is not enough. An opaque old page probably would not get a picture of its own, so dropping its alpha on frame one would make it redraw anyway. I clamp its alpha to `std::min(oldAlpha, 0.999)`. That makes the page translucent, which gives it a picture, yet it still paints as fully opaque, because alphas from 255/256 up do. Using min means an old page that is already translucent keeps its alpha. The fade still starts from the `oldAlpha` read before the clamp. A test should check that the old page's alpha is clamped before the fade starts and that one display request is posted for a visible window and none for a hidden one.